When a crashed session's document is restored and then saved, the editor no longer knows what the file on disk looked like when the document last saw it. The editor should still warn about a change made on disk since then, and it should save without any question when the file is unchanged.

A RecoveryRecord today holds the file name, the code page, the selection and the text. It carries nothing about the on-disk file the document was last synced with. After a restore, the save path therefore can't tell whether someone changed the file in the meantime. The fix is to store a FileStamp (from services/docfile.h) in the record as a new "disk" member. It also has to go into operator== so round trips compare it. Recovering without any stamp would make the save path either always ask or never notice a change. Keeping the stamp the crashed session had is the only way to get both answers right.

In the header format the stamp becomes one new optional key: "disk: 1 size mtimeNs inode device". It is written only when a file is known. Older readers skip unknown keys, so the format stays compatible. The reader must treat any malformed or missing value as no file known, which at worst makes the save ask before it overwrites. The encoder and decoder need the key, and the restore path probably needs to feed the stamp back into the document. Tests should round-trip a record with a full-range inode, including the maximum 64-bit value. They should also check that saving a restored, unchanged file raises no new question.